Every unit and building currently looks the same whoever owns it, so on the map I cannot tell my own pieces from an opponent's. Each object should carry its owner's colour, with my own always in one fixed colour and every other player in a clearly different one, and destroyed objects never in mine. Separately, with the pointer over the bottom panel (toolbar labels, the minimap), the map edge-scrolls away when I only want to click there. Over the panel the map should scroll only when the pointer is right at the screen's edge.

Edge scrolling today goes through edgeScrollStep(pointer, screen), which looks only at the pointer and the screen. It knows nothing about the bottom panel. Its band is probably wider than a couple of pixels, so a pointer anywhere in the panel's lower rows, or near its left and right ends, counts as being at the edge and the view moves. I don't want to teach edgeScrollStep or edgeScroll about panels, because both are tested on their own. Instead I'll put a small filter in front of them, quietPointer(pointer, screen, quiet). Outside the quiet rectangle, or when that rectangle is empty, it returns the pointer unchanged. Inside it, it keeps an axis only when that axis lies within 2 pixels of the screen's edge, and moves the other axis to the screen's middle, where nothing scrolls.

With a 640×480 screen and the panel covering rows 370 to 480, rows 478 and 479 still scroll but row 477 does not. A pointer 20 pixels in from the right edge does not scroll, while x = 639 keeps its x. A corner such as (1, 479) scrolls both ways. The map's own edge band above the panel is left as it is.

For owners I need a fixed 10-entry palette of packed 0xRRGGBB values. Index 0 is reserved for the local player, whatever that player's ID is. Every other owner is counted with the local ID skipped, so that IDs 0, 1, 2, … around it take distinct colours, and then folded into the other 9 entries. Negative owners such as −1 for a destroyed object, and even LONG_MIN, must never land on index 0. So I do the arithmetic in long long and take the remainder as ((k % n) + n) % n to stay non-negative. ownerColourRGB must tolerate an index outside the range and fall back to entry 0 rather than read past the array.

The drawing side has to change as well: the iso view needs a setter for the local player, a ring under each object in its owner's colour, and blast flashes in layer 4. Those belong to the view's own tests. In this file I'll pin down the pure functions. For local IDs 0, 1 and 5, the local player gets 0, and every other owner below the palette size gets a distinct index between 1 and 9. −1 and LONG_MIN are never 0. All palette colours are distinct, and indices −1 and 10 read as entry 0. A table of pointer positions covers quietPointer. It also needs checks that an empty panel passes the pointer through, and that after filtering, edgeScrollStep gives 0 over a label and a positive step on the last row.